The accessor for the encoding view's dialog template is called EncodingViewForm, and its header is named the same way. That name is easy to mix up with the actual form widget, CTesselView::Form, which is built from the template. The accessor and its header should be named for the template they return. Every caller should follow, with no change in behaviour.

Today the header declares IDD_ENCODING_VIEW as 101 and a function, EncodingViewForm, that returns a const reference to a DialogTemplate. Its source file returns the constexpr kForm. Several places include that header and call the function. The view passes it to CFormView in CTesselView::Form. The dialog builder test hands it to CDialogBuilder. A view test reads its controls to compare against the widgets shown. The app test collects control texts to check that the help page names only things the program has. The function and its header are named "Form", yet what they return is a template, and the real form is a separate class. I'd rather rename the accessor and header together than add a comment or an alias, so the old misleading name doesn't linger.

The header and source file move to the new name. Every include and call site is updated: the view, the builder test, the view test, and this app test, which also iterates the template's controls. I should still search for any other includes of the old header. The returned object and the IDD constant stay the same, so the existing tests should keep passing unchanged and act as the check. No new test is needed.